The gateway's answer handling keeps a copy of every parsed response body in each attempt, even though only a refused login ever looks at it again. A server can send a body nested deeply enough that copying or moving the parsed tree around is risky. Each attempt should keep what it needs without holding a parsed tree, and login refusal details should still be read the same way as before.

Right now `answered` parses `answer.body` into a `Json`, uses it to read the status and to call the caller's `read`, and then copies the whole tree into `Attempt::answer`, since `std::move` of the `const` local still copies. That tree then travels with the `Attempt` as it is returned, and `logIn` reads it only in the 401 case, through `http::readLoginRefusal`. With a pathologically deep body, copying or moving a parsed tree may recurse deeply, so storing it is a liability for a field that is almost never read. The raw text carries the same information and copies flatly. So `Attempt` should hold `std::string body` instead, and the 401 path should parse it again with `http::parseAnswer` at the point of use. Parsing twice on a refused login costs little. Keeping the tree and passing it by reference would still leave it inside `Attempt`, and dropping the field would mean moving the refusal reading into `answered`.

Inside `answered` I rename the local variable to `json` so it doesn't clash in meaning with the new string field. The transient-status, readable, and `read` paths keep their current logic. Any other user of `Attempt::answer` has to move to parsing `body`; I need to grep for it. A test should check that a 401 login still fills `refused` from the body and clears the credentials. It should also check that attempts built on transient paths, such as `transientFailure` or one with no answer, leave `body` as expected. The field is set to `answer.body` only at the end of `answered`.